The randomized decimal-parsing test builds its input text through temporary strings, an in-place insert on a copy, and chains of operator+. That is clumsy, and probably draws spurious compiler warnings. I want the same texts built by appending into one string, without changing which inputs the test generates.

Today the loop in RandomTextsMatchExactArithmetic writes an optional minus sign. Then it adds one of three things. If point is negative, it adds "0." followed by -point zeros and the digits. If point is past count, it adds the digits with no point. Otherwise it adds a copy of digits with "." inserted at point. Finally it adds "E" or "d" and the exponent. Each step makes short-lived strings, and the chains of operator+ over them are probably what some compilers complain about. I will grow text in place with append instead.

For the non-negative case, I compute a split index, at, by clamping point to the range 0 to count. I append digits up to at, then "." only when point is not past count, then the rest of digits from at. The clamp is needed because append with a start past the string's end would throw. With point greater than count, at equals count, so no point is written and the tail is empty, matching the old output. When point is 0 or exactly count, the result still starts or ends with ".", as before. std::clamp needs <algorithm> included. The expected-value arithmetic stays untouched, so the test should still pass unchanged, with every generated text identical to before.